In the group query window, the buttons for the word book, the lyric file, the two rhyme workbook layouts, the group workbook export and the group workbook import are all disabled, so none of those exports or the import can be used. Users need them working again. The exports should write each group's words in position order. The import should add groups and their words back into the database, and a bad row should be refused on its own without losing the rows already taken. Until then, moving groups in and out of spreadsheets and text files has to be done by hand.

The query DAO today has groupWords, which gives back only pairs of strings for a group. The exports need more than that: the two halves qbf and hbf, the answer da, the two type columns lx2 and lx3, and the position xh1, kept as QVariants so nulls come through. The exports go over many groups one after another, so I want one SELECT on fb ordered by xh1 that is prepared once and run per xh. That means a small reader class holding a kvt::Prepared, not a free function that prepares the statement again for every group. It returns nullopt with the error text when run fails, which matches how groupWords reports problems. The window only wires buttons to the export functions, and those are probably meant to live alongside it.

The import needs two more things. It needs the next free group number: I read max(xh) from zb and treat null, or anything below 1, as 0, so the caller can just add one. It also needs the existing titles, probably so it can detect duplicates; I skip null bt when collecting them. The inserts into zb (xh, szbm, bmlx, bt) and into fb (xh, xh1, da, lx2, lx3, qbf, hbf) are each prepared once and return the database's error text or an empty string, so they plug straight into RowBatch::row.

Every import row is a single INSERT. So rather than wrapping each row in a savepoint, RowBatch gets an Undo::Statement mode that relies on the statement's own rollback. That saves two statements per row, three when the row fails. A test should pin down that a failing row's trigger side effects are gone, that earlier rows stay, that pending() counts only the rows that succeeded, and that the commit keeps rows 1 and 3.